GW Instek captures store raw converter counts after "Waveform Data" and need "Vertical Scale" to become volts. LeCroy files hold several segments ("Segments,2,SegmentSize,1252"). The reader can't pick out these settings and their values today, so these files are read wrongly. It should read both correctly.

This header already declares what the reader gets from a file's settings rows: a tag for a channel from text, and the channel a one-channel file names through sourceChannel. Nothing declared here gives me a setting's value itself. GW Instek writes "Vertical Scale,1.000E-01," and LeCroy writes "Segments,2,SegmentSize,1252". In both, the key sits in one field and the value in the field after it, so I need a way to find the first setting of a given SettingKey. It should return the trimmed value and its line. The line lets the messages point at that line, as a compiler's errors do.

The value must be allowed to be empty, because "Waveform Data," has nothing after its key. I return std::optional so that "absent" stays distinct from "empty". I also add wholeNumber for segment counts and sizes, which refuses anything that is not a whole number. The new SettingKey entries are defined elsewhere and need matching key names. Tests should cover an empty value, the correct line number, and wholeNumber rejecting "1.5" and text.